Callbacks taken out of consumer slots when a queue is closed are dropped too early, while the caller still holds its own locks (the dataset's, or an interpreter lock the core cannot see). Releasing a callback may run user code, so that code can meet a lock its own thread holds. Separately, a blocked poller can miss a notification or eat one meant for another consumer, because of the single sticky notified flag. Callbacks should be let go of only after every lock is released, and each consumer's poll should wake reliably on notifications it has not yet seen.

Right now `close_all` builds a local `std::vector<WakeCallback>` that outlives only the group lock. The dataset lock held by `close_dataset_queue` is still taken, though, so dropping those callbacks can run user code under it. `drop_consumer` has the same vector and the same issue. The fix that fits the code is to thread the existing `Wake` type through instead of the vector. `close_all(Wake& released)` and `close_all_locked(QueueGroups&, Wake&)` take the slot callbacks via `release_later`. The dataset hands them back through `take_wake`, and the caller runs them after `g.release()`. Callers that hold an interpreter lock can open a deferral scope around the core call. A thread-local innermost scope then absorbs `run()`.

The notifier's bool flag is reset by whichever poller wakes first, so other consumers miss the notification. I am switching it to a counter. Each consumer keeps a `SeenNotifications` member, `seen_`, holding the last count it saw. A poll starts from it and hands the value back on every exit path with a guard, taking the maximum. Tests should check that a callback released during close runs only after the dataset unlocks. They should also check that two consumers polling concurrently both wake on one notify.